Matching an edited model against its stored values goes over the skirt twice every time: once to decide which corner order the skirt should use and again to take its values in that order. The writer nearly always hands the skirt over in the order we would guess anyway, so the first pass is usually wasted work on large maps. I want the usual case to need one pass over the skirt, with exactly the same matched values, the same counts of unrecognised and texture-only faces, and the same errors as today in every case.

Right now `match_edited_model` calls `skirt_order(m, turned)`. That reads every skirt face, asks `kept_in_both` how many of the original's corners the swapped order keeps against the stored order, and sums the difference into `lead`. A positive lead means swapped, a negative one as_stored, and a tie falls back to `m.orders.skirt` when turned and as_stored otherwise. `skirt_values` then reads every face again with `read_face` and calls `face_values` in that order. So each skirt face is read twice, although the vote almost always picks the order we would have guessed.

My plan is to let `skirt_values` count the same vote while it reads, through an optional out-parameter. Existing callers keep their behaviour because it defaults to null. A new wrapper takes the values in the likely order, which is `m->orders.skirt` when turned and as_stored otherwise. That is exactly skirt_order's tie-break, so a tie needs no second pass. If the vote lands on the order already used, the pass stands. I compare the orders by `corner[1]`, on the assumption that this entry is enough to tell swapped from as_stored; I need to check that against the definitions of those orders. Otherwise, and also when the first pass fails, I run the existing route, `skirt_values(m, skirt_order(*m, turned), matched)`, so the result and any error come from the order the vote picks, just as before.

The fallback has a cost. `face_values` probably bumps `by_texture_only` and `unrecognised` and may set `first_unrecognised` and `error`. So I snapshot those three before the first pass, put them back before the retry, and clear `m->error`. Without that, the counts would double and the reported first unrecognised face could come from the discarded order. Anything else `face_values` changes on `m` would also leak through, and I need to check that there is nothing else. The `matched->untextured` entries are simply overwritten by the retry. Recomputing the vote inside `skirt_order` on the slow path is fine, because that path should be rare.

Tests should run skirts where the vote agrees with the likely order, where it goes the other way, and where it ties, both turned and not turned. Each should match the old results exactly, including the texture-only and unrecognised counts and `first_unrecognised`. They also need a skirt face that cannot be stored in the likely order, to confirm the error reported is the one the voted order gives.